Some skin packages carry BMP images that the skin loader cannot open. Today only plain uncompressed bitmaps load, so images stored with run-length compression or with the old 12-byte OS/2 header fail and the skin element comes out empty. Every BMP header variant, bit depth and compression the format defines should load with the correct pixels. Embedded PNG/JPEG and malformed files should still be refused. Loading must never read past the bytes it is given, and it must refuse pictures too large to be plausible.

Right now `LoadBitmapFromMemory` promises only "any depth Windows reads" into a 24-bit DIB. The existing test treats a `BI_RLE8` file as broken, so compressed bitmaps are rejected outright, along with other header forms. I want a standalone BMP decoder that parses the file itself and produces a `PixelBuffer`. This header then only wraps that decoder's output into a 24-bit DIB section. Because the decoder produces pixel buffers, `PixelBuffer` moves out of this header into the decoder's header. I keep this header including it, so painters, tools and tests that reach `PixelBuffer` through this file still compile unchanged.

I choose decoding by hand over handing the bytes to GDI so that I control every bounds check. The caller passes `data` and `size`, and nothing beyond `size` may be touched. The tricky case is a bit-field header whose declared size is 41 to 51 bytes. The colour masks then straddle or sit past the header, and bytes that happen to follow in memory must not be used to make the picture readable. That file has to fail.

I also cap dimensions at 32768 pixels a side and 64 M pixels in total, and I document that in the header comment. `BI_PNG` (and probably `BI_JPEG`) stays rejected. Tests should pin down several cases. An RLE8 3×2 image must decode bottom-up with correct palette colours, and a skipped pixel must come out as zero. A 12-byte core-header 24-bit image must give the right pixels. Each odd bit-field header size must be refused when read within the member's size. The existing broken-file cases must keep failing, with the "compressed" case replaced by the embedded-PNG one.